Documents with a start tag that repeats an attribute (for example `<node name="a" name="b"/>`) currently fail to load: the expat-based SAX parser stops with a duplicate-attribute error. Our own document model keeps the last value when an attribute repeats, so such files are valid for us and are written by tools in the wild. The parser should accept these tags, take the later value, keep the attribute at the place of its first occurrence, and deliver the document to the event handlers as if it had been written that way.

Today xml_sax_parse calls start_document with the input length, creates one expat parser, installs the element, character-data and processing-instruction handlers, and feeds the whole buffer in pieces of at most INT_MAX/2 bytes. Any expat error ends the parse. Expat treats a repeated attribute in one start tag as XML_ERROR_DUPLICATE_ATTRIBUTE and offers no option to relax it. Our documents keep the last value, so this behavior is stricter than what we actually need.

Expat cannot be told to continue past that error, and its handlers have already run for everything before the bad tag. So I will retry the parse. On that specific error I read XML_GetCurrentByteIndex, which probably points at the repeated attribute's name. I build an SDL_malloc'd copy of the input in which the first occurrence's quoted value is replaced by the repeat's value, and the repeat is removed together with the white space before it. Then I parse the copy again from the beginning. I considered filtering in on_element_start instead, but expat rejects the tag before any handler sees it, so that cannot work. Rewriting only the one tag is simpler than pre-scanning the whole document for duplicates, because that would require a second tokenizer that understands comments, CDATA and the rest. The retry lets expat find each repeat for me.

To fold, I walk back from the index to the nearest '<', then back over white space to find where the repeated attribute begins. I check that a small reader (white space, name, optional spaces, '=', quoted value) lands exactly on the index, so I rewrite only when I understand the tag. Then I walk the tag's attributes from just after the element name until I find the same name. If anything does not parse, I give up and the original error stands. Each retry fixes one repeat, so a tag with several repeats needs several passes. I cap the number of repairs with a constant so a pathological input cannot loop forever. Each pass is a full reparse, so the cost is the document length times the number of repeats, which is acceptable for a rare case.

Because the handlers have already heard part of a document, a retry must look like a fresh document. start_document moves into the loop and is called with the new length. Between passes I free the parser and reset value_length, has_pending, pending and stack_used. Whatever else finish or the handlers keep in ParseState still needs a check to confirm nothing else carries over. Event consumers that build a tree in start_document should reset there; I should confirm that they do. The parser-creation and feeding code moves into a helper that can be run repeatedly. The repaired buffer must be freed on every exit, including a cancelled start_document. After the loop, state.parser is left alive for finish, as before.

Edge cases: an index of 0 or out of range, a tag with no '<' before the index, an unterminated quote, and the first occurrence using the other quote style. The last case is fine because I copy the repeat's value with its own quotes. The size arithmetic must match the bytes actually copied; I return n as the length. A repeat sitting across the INT_MAX/2 piece boundary still gets an absolute byte index from expat, so folding works the same way.

Tests should cover: a single repeat yields one attribute with the later value, in the first position; three occurrences of the same attribute give the last value; two different repeated names in one tag; repeats in separate elements; single and double quotes mixed; and start_document firing again without stale elements leaking into the second pass. A malformed tag should still report the duplicate-attribute error.